Two print-form tests are more brittle and wordy than they need to be. The PDF test fails if pagination shifts, even when the content is right, and the failure test builds an empty placeholder file by hand. Make both tests state only what they are really checking.

In WithoutAPrinterOkOffersAPdfInTheDocumentsFolder the test checks that the proposed PDF lands in pdf_folder() under the expected name and that its text contains the expected entry. It also counts form feeds in the extracted text and requires exactly two. That count ties the test to how the content breaks across pages, which can move with fonts or layout. That is not what a test about offering a PDF in the documents folder is meant to guard, so I drop the page-count check and keep the name and content checks.

In FailuresSayWhyAndLeaveTheWindowOpen the test opens a QFile for writing, asserts the open, and closes it, all to get an empty file called "plain". The point is a plain file sitting where a folder is expected. I create it through the folder fixture's byte-writing helper with empty contents and add a comment saying why the file is there. The helper probably fails loudly if the write fails, which takes the place of the ASSERT. I still need to confirm that folder.write_bytes exists and accepts an empty buffer. The Case table and the rest of the test stay as they are.